The surface array source file doesn't follow the formatting used across the rest of the project. Some function bodies are crammed onto one line, and the error expression in `load` wraps awkwardly. Bring the file in line with the project's style so it reads consistently and stops generating formatting noise in unrelated work. Behaviour must not change.

In this file, the `SurfaceArray` constructor body, which just calls `add(0)`, and `unloadAllButFirst`, which resizes `surfaces_` to 1, are each written on a single line. The ternary passed to `RuntimeError` in `load` is indented to line up under the opening parenthesis, so the `.arg(index)` call ends up dangling on a line of its own. This probably comes from the file having been formatted under different settings than the rest of the code, or not having been formatted at all. Other files are being edited alongside it, for example the reader's paragraph-border handling, so a formatter pass over those would keep flagging this file until it is fixed.

My approach is to reformat rather than restructure. Short bodies go onto their own lines inside braces. The throw argument moves to a new line after the opening parenthesis, which keeps the `.arg(index)` call on the same line as its string. I am keeping every token the same. Both error message texts, "Object already loaded" and "Control array element '%1' doesn't exist", must stay byte-for-byte identical, as must the `index < count()` condition, because callers or tests may match on them. No test needs to change. The existing ones should pass unchanged, and a formatter check on this file should come back clean.